The fuzz harness writes the tokenised program image and clears the bytes below PAGE through the general pointer-from-address helper. Now that stores into program text are tracked for a watcher, the harness's deliberate setup writes need to stay plain, untracked raw copies, exactly as before.

The fuzz entry point rejects images that would not fit below kInitialCommit. It then zeroes the first kPageOffset bytes from mem.base() and copies r.image to base plus kPageOffset, both through Memory::ptr, before running under a HeadlessHost with files disallowed. Memory is gaining store_bytes and a watcher that reports stores touching [PAGE, TOP) or HIMEM and above. These host-side setup writes are loading the program itself, not a program store, so they should not be confused with traced writes.

I will switch both calls to Memory::unchecked_ptr. That name says plainly that these are raw host accesses made before the interpreter runs. I will not route them through store_bytes, because that could trigger the watcher depending on the fixed-area PAGE and TOP values. The test helpers that copy images or inspect acc and stack bytes get the same treatment. Whether plain ptr stays, or changes meaning, still needs a look. The fuzzer should behave as it did.